Our picture workers and the recorded-video back-up report that a job has ended before they are actually free again. A caller that reacts to the result by starting the next job at once can find the worker still busy or the back-up not yet idle. The back-up has three more faults. It can miss a playback link that reports itself connected while the reconnect call is still running. It does not fail cleanly when the link cannot be opened. Stray replies or link notices from an ended back-up can wake an idle session. Results should only be posted once the job is truly over.

The GEP and CGI picture tests already check that a result arrives with the right code, path and picture contents. The older GEP tests still poll `worker->busy()` in a sleep loop after the result, which suggests the worker probably posts its result and only then clears its busy flag. In the back-up tests, the test host records each code it is handed. The tests then check `session->state()` afterwards, but nothing checks the order in which the session goes idle and posts its result. A control that hears "complete" and immediately calls `step` with a start could hit a session still in its old state.

I want the tests to pin the order down at the moment the result is heard. For the workers, a plain `EXPECT_FALSE(worker->busy())` right after `waitResult()` is enough, with no polling. I add it to the JPEG event picture test and to each case of the recorder-fault loop. For the back-up, I give `TestBackupHost` a pointer to the session. Its result callback then records `session->state()` next to each code in a `statesAtResult` vector, guarded by the same mutex as the codes, with a copy accessor. Every path that ends a back-up should show 0 there: complete, stalled, recorder refusals and the over-limit frame. Loops that reuse the host must clear `statesAtResult` along with `results`. Recording the state inside the callback is better than comparing afterwards, because afterwards the state is always 0 by then and proves nothing.

The same session pointer lets the host fake a link that is quick to connect. With `connectAtOnce` set, `reconnectPlayback` calls `session->step(0, linkModule, kCodeLinkConnected)` before returning 0. That is a re-entrant step on the caller's own thread. The session probably only starts waiting for the link after the reconnect call has returned, so today that notice would be dropped and the back-up would hang. The test expects `kBackupComplete` and two requests reaching the simulated device. The host needs `linkModule` set to `modules.own` in the fixture setup so the notice looks like the real one.

The host also gets `reconnectFails`, which makes `reconnectPlayback` return -1. The back-up should then end with `kBackupStepFailed`, be idle when the result is posted, and call `disconnect` exactly once. Only the getuid request should have reached the device, so nothing more is asked of a recorder we cannot play back from.

The last case is the idle guard. After `setRange`, I feed the session `CGI_MSG_REPLY_1805`, `CGI_MSG_REPLY_1806` and `kCodeLinkConnected` while it is idle. Each should return 0, leave the state at 0 and post no result. Only a step with code 0 should start anything. I then wait for state 3 and check that the single request received was `/system/getuid.cgi`. This keeps a late reply from an ended back-up from starting a new one without a range being asked for. The reply codes come from `kernel/mct/MessageCodes.h`, so that header must be included.

What else has to change is the production side. The GEP worker and the CGI path need to clear busy before posting. The back-up session must reach idle before calling the host's result hook. It must accept a link notice that arrives during reconnect and treat a failing reconnect as a step failure with one disconnect. It must ignore everything but a start while idle. I should check that the re-entrant step cannot deadlock on any lock held around `reconnectPlayback`.